Larger deflated or stored entries in a package are extracted slowly today. Entries small enough for the whole-entry buffers are inflated in one piece. Everything bigger still goes through minizip's streaming read, a read buffer at a time. Extraction of large packages should be faster. Large deflated and stored entries should come out quickly too, and reuse the memory the whole-entry path already keeps so nothing extra is allocated. Results must not change: the same return codes, printed messages, file contents, dates, log and file counts as plain minizip streaming gives, including for damaged entries.

Right now ExtractCurrentEntry splits entries two ways. When IsWholeEntry holds, it opens the entry with OpenWholeEntry and copies it with CopyWholeEntry. Every other entry is opened with unzOpenCurrentFilePassword and copied with CopyEntryData through the kReadBufferSize read buffer. Larger deflated and stored entries therefore always go through minizip's per-read overhead, and that is where I want speed. The raw-stream module in payload/raw_stream.h gives me IsRawStreamEntry, OpenRawStreamEntry and StreamRawEntry. StreamRawEntry borrows the whole-entry buffers through BorrowWholeEntryBuffers, so it needs no memory of its own.

I'll add a third branch, taken only when the entry is not whole and IsRawStreamEntry says yes, and a CopyRawStreamEntry next to CopyWholeEntry. StreamRawEntry returns kDone, kWriteFailed or kUndecided. kDone means 0, and kWriteFailed means -1 with copied->writeError already set. kUndecided is the important case. It covers corrupt data, a size or CRC that doesn't match, or anything else where I can't be sure the result matches minizip. For those I fall back so that minizip fails the entry "as it always has". I could try to reproduce every minizip error code in the raw path, but that is fragile. Handing the undecided cases back to the proven path is cheaper, and it keeps the behaviour the same by construction.

The fallback has one catch: the streaming path may already have written part of the file. CopyEntryData writes from the start, so the file has to be emptied first. That needs a new File::Rewind, which flushes, clears the error state, truncates to zero and seeks to the start. If Rewind fails, I record its code in copied->writeError and return -1, so the failure is reported as a write failure. After that I close the current entry, reopen it with unzOpenCurrentFilePassword, and return the reopen code directly if it isn't UNZ_OK. The overwrite prompt and the rest of ExtractCurrentEntry still check only result == UNZ_OK, so OpenRawStreamEntry must return minizip-compatible codes. The comment in the extract header also needs updating to describe three paths.

For tests, the existing comparison extracts each package with whole entries on and again with them off. It then compares result, printed text, existence, content, date, afterWritten, log and filesDone. I'll pull that comparison into ExpectSameOutcome. I'll add a SetRawStreamingEnabled switch and a RawStreamedEntries counter so tests can assert which path handled an entry. The streamed reference must show zero raw entries. New cases should use large stored and deflated entries, both valid and damaged, so that the kUndecided fallback with a partly written file is covered.